When the recipient list is narrowed by a waybill number, the list frame's title only says "查询结果：N 条，共 M 条" and does not say what was searched for. A name or mobile search does name its criteria. The title should also name the waybill number, e.g. "查询结果（单号含“0012”）：1 条，共 4 条", so users can tell which key narrowed the list.

Today SearchFeedback::search takes a name and a mobile, trims them, and sets m_criteria from them before the set resets, so the title names the search at once. It then opens the set through ContainsSearch::byNameAndMobile and, on success, keeps the query's where and binds. RecipientListPanel::search bypasses all of this when a number is given: it calls m_tracking->searchNumber directly. m_criteria is then never set, and the title falls back to the bare count.

Rather than teaching the feedback class about tracking numbers, I am adding a second search overload. It takes a ready criteria string and a callable that opens the set. The name/mobile overload keeps its early return for two empty fields and then delegates, with a lambda around byNameAndMobile. The panel passes "单号含“%1”" built from the number box text and wraps searchNumber. The header comment needs to drop the waybill number from the untitled narrowings, and it needs <functional>. A test should click search with a number and a name both filled and check that the title reads "查询结果（单号含“0012”）：1 条，共 4 条".